The header comment does not say what a temporary made for a free name grants before Commit. It also leaves open how a hard link that another user made to one of the caller's files in a sticky world-writable directory is treated. Readers could take that link for a planted file that is never replaced. The documentation should state both behaviours plainly.

The comment currently promises that the new file grants no more than the old one. It also says a link or file that another user planted in a sticky world-writable directory is never followed, replaced or removed. It is silent about a free name, where no old file exists and the temporary simply has what a new file gets there until Commit. Someone who opened that temporary before a private file took the name keeps that access. I want to say so openly, bounded by what Create would have granted. The "planted file" wording also reads as if any name another user created is refused. But the test is who owns the file, so a hard link that another user made to the caller's own file is that file. It gets replaced like any other, and the new file grants what it granted.

I am rewording the paragraph rather than adding exceptions elsewhere, because both points refine the ownership rule already stated there. The code probably already behaves this way, but the ownership check and the mode given to the temporary still need a look to confirm. Tests should pin both points down. A hard link made by another user to the caller's file in a sticky directory should be replaced, keeping its permissions. A temporary for a free name should carry exactly the mode a fresh Create would give until Commit.